The process-lifetime tests only work on POSIX. Each test file uses its own kill- and /proc-based check, so they cannot build or run on Windows. The fake codex helper also refuses its "spawn" action there. As a result, on Windows nothing tests that closing a session ends the child and whatever the child started. These checks should run on both platforms and share one definition of "still running".

Today the child-output test defines a local `running(pid_t)`. It calls `::kill(pid, 0)`, then reads `/proc/<pid>/stat` and treats a 'Z' after the last ')' as not running, so an unreaped zombie doesn't count. It cleans up with `::kill(helper, SIGKILL)`. The session test has a weaker `process_exists` that only calls kill with signal 0, so a zombie child would pass as alive there. I want both checks behind one helper in the shared testing utilities next to `run_program`: `process_running` and `kill_process`, taking `std::int64_t` because `pid_t` isn't portable and the session already hands back that width. On POSIX I keep the zombie-aware logic as it is. On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and compare `GetExitCodeProcess` to `STILL_ACTIVE`. A process that can't be opened counts as not running. For killing I use `TerminateProcess` after opening with `PROCESS_TERMINATE`. Calling `kill_process` unconditionally is fine because an ended pid is simply ignored.

One edge case: a process whose real exit code is 259 would read as still running. That is tolerable here. The header needs `<cstdint>` and the two declarations. Both test files drop their local versions and switch to the shared helpers. The child-output test stores pids as `std::int64_t`. The ignore-SIGTERM test has no Windows equivalent, so it gets guarded out. Fake codex needs a real Windows "spawn": it starts a copy of itself in a "hold" mode that writes its id through a `.part` rename and waits. That way the test checks that ending the session ends the grandchild too.